Every document output allocates its own large write buffer the first time it opens a file, and keeps it until it is destroyed. When a program writes several documents one after another through different output objects, each one pays for a fresh allocation of the full buffer size, and several of those buffers can sit idle at once. I want to be able to hand a closed output's write buffer to another output and get it back later, so one allocation can be reused across outputs. Moving a buffer must never disturb an output that is still open.

Right now `buffer_` is a bare owning pointer to `kBufferSize` chars. `Open` allocates it only if it is null, and `Append`, `ReleaseHeld` and `Flush` all index straight into it. That lazy allocation already makes reuse possible in principle: if a buffer shows up before `Open`, no new allocation happens. What is missing is a way to move the storage in or out. I plan to wrap the pointer in a small buffer type that callers can hold, and give the output two operations: one to adopt a caller's buffer and one to hand its own buffer back. The internal uses turn into `buffer_.bytes_`. The header needs the new type, with enough access for the output to reach `bytes_`.

Both operations do nothing while `open_` is set. An open output can have `used_` bytes pending, and `ReleaseHeld` may still splice held bytes into the buffer, so swapping the storage underneath would lose or corrupt data. Adopting an empty buffer also does nothing, so an output never throws away its own allocation in exchange for nothing. Taking the buffer leaves `buffer_.bytes_` null, which `Open` already handles by allocating again. Two things need a careful check. Adopting replaces and frees whatever the output held before, and taking overwrites whatever the caller's buffer held, which I think is acceptable. I also have to confirm that `Close` flushes and clears `open_`, and that nothing like `Append` on a closed output touches the buffer once it is null.

A test should check four things. A buffer adopted before `Open` is the one used, meaning no new allocation happens. Both operations are ignored while the output is open. Taking the buffer and then reopening still works. And a file written with an adopted buffer comes out byte-for-byte the same as one written without.